The PulseAudio integration tests, which run against a private test server, each carry their own copy of the same support code: the server address, a pactl wrapper, the skip when the server could not be started, a child process that plays a tone into the test sink, code that writes that tone, and hand-counted polling loops. The copies have drifted: one test writes its tone in-process, another shells out to sox. Each new test means copying all of it again. The tests should share one set of helpers so they stay consistent and new ones are cheap to write, with no change in what they test.

Right now the capture test, the device-pick window test and the audio-record test each set up the private server in their own way. The capture test builds `Server` from `PULSE_TEST_DIR` and has its own `Pactl` that uses popen. It also has a `TPlayer` that starts paplay with posix_spawnp and stops it with SIGTERM and waitpid, a `WriteTone` that writes a 20-second stereo 1 kHz WAV through libsndfile, and a `SetUp` that reads the `unavailable` file, connects a `PulseWaveInBackend` and installs it. The window test has an almost identical player, `TTonePlayer`, but it makes its tone with sox. The record test has one more `Pactl`, an `Unavailable(dir)` helper, and hand-written code that starts a second daemon with `PULSE_DAEMON_SCRIPT`, stops it through a small struct's destructor, and reads its pid file.

There is no bug behind this. The copies are the problem. They already disagree on how the tone is made, and any fix to the player has to be made twice and any fix to the skip logic three times. I'll move all of it into one shared header under a `pulse_test` namespace. It will hold `DaemonDir`, `Server`, `Pactl`, `Unavailable()`, a `Player`, a `WriteTone(name, left, right)` that takes a file name inside the daemon directory, a `PollUntil(predicate, timeout, interval)`, an `OwnDaemon` for tests that need a server of their own, and a `PulseWaveInFixture`. That fixture probably does what the capture test's `SetUp` and `TearDown` do now: skip, connect, set the backend, then clear it afterwards.

The window test can't simply use that fixture. It derives from `MainWindowTest`, and it saves the previous backend in `previous`. It will keep its own `SetUp` and only swap in the shared `Unavailable()`, `Server`, `Player` and `WriteTone`. Once it writes its tone with `WriteTone("window_tone.wav", 0.5, 0.5)`, sox is no longer needed there. But sox made a 30-second tone, and the in-process writer made 20 seconds, so I have to check that the shared writer's length is enough for the window test. I'd rather have one tone writer than keep the sox path, because it removes a tool the tests would otherwise need installed.

The polling loops become `PollUntil`, and the budgets must stay the same. The capture loop ran at most 100 times with a 100 ms sleep, which becomes 10s at 100ms. The error loop ran at most 2000 times at 5 ms, which becomes 10s at 5ms. The old capture loop slept before its first check, and the new predicate may run first. That is harmless because the predicate only reads peaks. The error predicate has to keep calling `queue->ProcessMessages()` on every pass, or the error will never arrive.

For the record test, `OwnDaemon` has to keep the old guarantee that the second daemon is stopped when the test exits early on a failed assertion. So its destructor must stop the daemon even after an explicit `Stop()` call, and calling stop twice must be safe. `Start()` should return the daemon's unavailability text, which is empty on success, so that `ASSERT_EQ(own.Start(), "")` means the same as the old check. `Pid()` has to come from that daemon's pid file, since the test sends it SIGCONT. The record test also needs `<algorithm>` once the includes it got indirectly are gone, and the capture test needs it too.

The existing tests already pin down the behaviour and should pass unchanged. The tone still has to arrive at its level, the lost-source error still has to read "Audio device lost." with `MMSYSERR_NODRIVER`, and a frozen or stopped server still has to hang nothing. If the window meter test starts to flake, the tone length is the first thing to check.